The main window's functions act on one hidden, process-wide window. Loading a file, reading its widgets and asking for the current SPC take no window at all, so callers cannot say which window they mean, and the window's state cannot be tied to the window object. This blocks having more than one window and makes it unclear what a call operates on. Every operation should name the window it acts on, with behaviour unchanged: loading, the song-follow trace, status text, table dimming and playback stop on teardown must all work as they do now.

Today the song-follow test fixture calls main_window_load_file with only a path and main_window_get_widgets with no arguments. Both reach some module-level window behind the scenes. The test helper gui_window() hands back a plain GtkWidget*, which the fixture keeps as its `window` member. It creates that member first because, as the comment says, the pane builds its pages into the window when asked for them.

The need is to make the window explicit. The main window is becoming its own typed object, and functions such as main_window_load_file, main_window_get_widgets and main_window_current_spc will take that object as their first argument. gui_window() will return the typed window rather than a GtkWidget*. That breaks every caller in the tests at once, and this file is one of them.

In this fixture, every load goes through main_window_load_file(gui_window(), ...). That covers the teardown load of "missing.spc" that stops playback, the load_with helper, the two back-to-back loads that check only the latest trace survives, the missing-file case, the "endless" tagged file, and the "again.spc" reload. The widgets reference becomes main_window_get_widgets(gui_window()). The `window` member stays a GtkWidget*, because the rest of the fixture uses it as a widget, so I wrap the call in GTK_WIDGET. I considered passing the stored member into the calls instead. That would mean casting it back to the window type everywhere, and the other suites I'm touching (voice mute, kit export, sample tuning, stems, the screenshot and quit helpers) all call gui_window() directly. Staying consistent with them seems better. gui_window() probably returns the same window on every call rather than making a new one. I should check that, because otherwise these calls would aim at different windows. I also rejected keeping a no-argument overload that defaults to the single window, since it would keep exactly the hidden global this work is meant to remove.

There are a few edge cases. The member order still matters: `window` must be initialised before `w` and `pane`, and the new form keeps that order. Teardown must stop playback on the same window the test loaded into, so it has to use the same gui_window(). The song_follow_* functions (running, trace, show) stay global in this file. I'm leaving them alone here, though whether they should also become per-window still needs a look.

Elsewhere, the private widgets header has to include main_window.h so the window type is visible, and main_window_get_widgets(QuorlinWindow*) gets declared there. That struct is also gaining a menu_help_shortcuts entry. The implementation of main_window_load_file, main_window_current_spc and the creation of gui_window()'s window also have to change. I still need to confirm that every non-test caller passes a window.

No test assertions change, and that is the point. The existing expectations must still hold through the explicit window. A load returns before its trace arrives, and a second load cancels the first one's trace. A missing file fails and clears the trace. A tag longer than an hour falls back to the default length. The status and table filter report the rows "played by the song". Rows stay lit until the new song's trace lands. If all of that still passes, the refactor has kept behaviour intact.